Deleting the checked found files gives no account of what happened. Which files were removed, how many bytes that freed, and which files stayed behind, and for what reason, are all lost. The per-category clean report and journal need this step's results as well, so every front end can show what the clean did.

Today DeleteCheckedFoundFiles takes the checked entries out of the store under the lock. Then, outside the lock, it calls DeleteNamedFiles for each folder. Each NamedFile comes back marked as deleted, already gone, or left with a reason, and nothing reads that result afterwards. The walk-based cleans can report through a TreeVisitor, so the simplest fit is to let this function take an optional TreeVisitor* that defaults to nullptr. Existing callers then keep compiling unchanged, and callers with no report do no extra work. The header needs fs/tree.h for the type.

I'd rather have a small helper in the file layer, ReportNamedFiles, turn a finished NamedFile vector into OnDeleted and OnLeft calls than thread a visitor into DeleteNamedFiles itself. It uses the same folder (with the drive-root backslash fix) and the file's size, and it skips files that were already gone. A test should check that only deleted files reach OnDeleted and that gone files produce no OnLeft.